Game paths are turned into native file paths in many places, but some names cannot be mapped to a file inside the game folder or a picked native folder, for example names that would climb out of it. Today every name still produces a path, and the map tree code checks, compares, creates and writes through whatever comes back. Such names should behave as missing files when reading or checking. When saving, they should fail with a file error that names the action instead of touching the disk. Warnings should still print something readable.

In the map tree file, `exists` asks `is_regular_file` about `NativePath(path)`. `sameFolder` hands two `NativePath` results to `std::filesystem::equivalent`. `WarnAbout` converts `NativePath(path).string()` back to CP932 for the message. `SaveToFolder` creates the folder `NativePath` returns, and `StageMapsFolderFile` stages writes and copies at the returned paths. All of this assumes the conversion always succeeds. `NativePath` now returns an optional: it is empty when the name cannot be found under the base folder, or under the root for a native folder outside the base, without climbing. Every caller here has to decide what an empty result means.

I don't want each caller to open-code the optional check. Reads and existence checks go through `NativeFileExists`, which is false when the name does not resolve. The same one-liner replaces the copies of the `is_regular_file` pattern in the other files. Writes go through `RequireNativePath`, which throws `EFileError` with the action name, so a bad name stops the save before anything is created at that name. For `StageMapsFolderFile` that means the transaction fails before commit, not halfway through. The single-argument call for `copyFrom` probably depends on a default action; that needs a look.

Edge cases. `sameFolder` keeps its early return when the strings are equal. Otherwise it resolves both names first and returns false if either is empty, so two unresolvable names never compare equivalent. `WarnAbout` falls back to the path as given. That path is already CP932, so no conversion is needed. `SaveToFolder` still reports a `create_directories` error with the native folder string, as it does now.

A test should pin down several things:
- `exists` is false for a name that climbs out of the base folder, even if a file sits at that spot.
- `SaveToFolder` throws an `EFileError` whose action is "create folder" for such a folder and creates nothing.
- Staging a map file with a bad target or copy source throws, and no file is replaced.
- `sameFolder` returns false when only one side resolves.
- A warning for an unresolvable name still carries the original text.